Each time a report reads the log, it sets aside a one-megabyte buffer and zero-fills it before reading into it. That costs fresh memory on every report and wastes the time spent clearing bytes that the read overwrites straight away. Reading the log should cost no fresh pages of its own. The output must stay exactly the same: the same lines sorted into the same tags, lines that cross a read boundary rejoined correctly, and the same stopping point when the file is too large or grows during the read.

Today read_log opens the file and allocates a std::vector<char> of READ_CHUNK, which is 1 << 20 bytes. It calls ::read into it until end of file or an error, adding each count to total and stopping once total passes USAGE_LOG_SIZE_MAX. Each chunk is split on '\n', and an unfinished tail is carried over in pending. The vector value-initialises all its bytes, so every report writes a megabyte of zeros. A block that size is also probably above the sizes the allocator keeps pooled, so it likely comes from fresh pages each time.

I plan to lower READ_CHUNK to 1 << 16, small enough to come from the allocator's pooled sizes, and to hold the buffer with std::make_unique_for_overwrite<char[]>, which skips the zero fill. That is safe because the code only ever looks at the first got bytes after each read. I keep a plain heap buffer rather than a 64 KiB stack array, which would be a lot of stack for one function. I also need <memory>, and since the buffer no longer carries its size, both the read call and the string_view use buffer.get() directly, and the read call passes READ_CHUNK as its size.

Smaller chunks mean more reads and more lines that straddle a chunk edge, so the pending path is exercised more often. A single line longer than a chunk now happens at 64 KiB rather than 1 MiB. The size cap and the handling of errors and end of file stay as they are. Tests should cover a line split exactly at the 64 KiB edge, a line longer than one chunk, a file whose size is an exact multiple of the chunk, and a last line with no trailing newline. Each should produce the same sorted tags as a single-chunk read would.